The ledger-window benchmarks repeat the same setup by hand. BM_LedgerWindowFill and BM_SpendingEntryBooked each open the data module on the fixture's school file, build a BenchFrame for 2023, create the window at 1366×640, show it, pick the fixture's busy budget and process events. If the two copies drift apart, the benchmarks stop measuring the same starting state, and their numbers can no longer be compared. I want one shared way to bring up this window on the busy budget's month, so that both benchmarks start from the same state.

Today each benchmark declares a TDM, calls dm.Con1.open with the fixture's path and key, builds a BenchFrame(dm, 2023) and a TFormBKU on it, then resizes, shows, loops over budgetList() to call chooseBudget on the item whose data matches f.budget, and finally calls QApplication::processEvents. BM_SpendingEntryBooked also needs the dm and the window afterwards. A helper function that returns a window does not work well here. TFormBKU holds a reference to the frame, and the frame holds one to dm, so all three have to live together and stay in place.

I'm bundling dm, frame and window as members of one struct. C++ builds members in the order they are declared, so dm comes first, then frame, then window, and that order carries the dependency. The catch is the connection. The window reads its budgets while it is being constructed, so Con1 must be open before frame and window are built. A constructor body would run too late for that. I'll open the connection inside the member initializer for frame, through a small static function that opens Con1 on dm and returns dm. Because dm is declared first, it is already constructed when that initializer runs. A comment has to say this, because reordering the members would quietly break it. The resize, show, budget selection and event processing can stay in the constructor body.

After this, each benchmark takes references to open.window, and BM_SpendingEntryBooked also takes one to open.dm, so the timed loops stay as they are. The fill benchmark should show the same rows counter as before. That confirms the budget was chosen and the connection was open when the window was built.